When the single-instance runtime folder already exists but is readable or enterable by other users, every start of Quillet rejects it. Each start then quietly runs as its own primary, so opening a file from a launcher spawns a new copy instead of reaching the running one. When the folder cannot be used at all, for example because a link sits in its place, nothing tells the user why. The wanted outcome has three parts. A folder we own with a loose mode is tightened and used. A link in its place is refused. The caller learns that the start is running alone, with a reason that names the folder.

Today `SingleInstance` has its own `isPrivateFolder`. It uses `lstat` and accepts a path only when it is a real directory owned by the effective user with no group or other bits in its mode. Any folder of ours with a mode like 0705 fails `makePrivateFolder`. `tryToBecomePrimary` then logs a `qWarning` and returns true, so that start listens on nothing and every later start does the same. The environment code already handles this case differently. Its copy of `isPrivateFolder` narrows a folder we own to 0700 before accepting it. I want one helper, `PrivateFolder` with `IsPrivate` and `Ensure`, so both places agree. `Ensure` also hands back a reason string, which `resolveLocations` stores as the error.

Dropping to "run on our own" silently is the other half of the problem. `resolveLocations` will record that no usable folder was found. `tryToBecomePrimary` stops printing the warning itself, and `main` checks the flag, prints to stderr and shows a warning balloon. A link in place of the folder must still be refused, because it could point the socket anywhere. The `lstat`-based check should keep rejecting it even when the link's target is a perfectly good directory of ours.

The tests should pin both paths down. In the first, I create `runFolder()` with owner plus other read and execute bits. `first` should become primary and listen, and it should not be flagged. The other-bits of the folder should then read as empty, and a `second` instance should fail to become primary, which shows the folder is really shared. In the second, I make a link to a real directory under `m_root`. The instance should still return true from `tryToBecomePrimary`, should not be listening, should be flagged, and its `errorString` should contain the folder path. Because a failing link test could leave the link behind, `init` first removes `runFolder()` as a plain file before `removeRecursively`. Recursing through a link would probably clear out the target too.